The dirty-area comparison between two drawing passes has gaps that its tests never touch. Touching is checked on only two sides. A call repeated after the shared opening, a pair of calls that both move behind a third, places that only overlap once they grow, and chains of places that each overlap the next are all unchecked. If any of these comes out wrong, a partial redraw leaves stale or doubly blended pixels on screen. The wanted outcome is that the comparison handles each case correctly, with tests to hold it there.

The tests for DrawingRecord cover the main paths of Differences, Overlaps and Holds. At several edges they stop one step short. Touching is checked only for a rectangle to the right of the area and one above it. The left and bottom edges are the ones where an off-by-one in the x + width or y + height comparison would hide. I want all four sides in one loop that prints the offending rectangle's x and y, so that a failure names the edge.

The repeated-call case matters because the opening is matched call by call, but after it I suspect calls may be paired by equality. If so, a second copy of an identical call can be taken as already present. Drawing a see-through picture twice makes it darker, so the extra copy is a real change. With two passes that differ in one fill's colour, and where the later one draws the copy a second time, I expect exactly two places: {10, 10, 5, 5} for the recoloured fill and {40, 40, 5, 5} for the extra copy. I need to check how the implementation counts equal calls. It should be counting them, not just testing whether a call is present.

For reordering, the existing test marks the call that moved behind one other. When a, b2 and c become c, a, b2, two calls move behind c. Only b2 overlaps c, in the region from (60, 10) to (70, 20). A rule that marks only the first moved call, or only a call next to the mover, would miss it. The test should not fix the exact set of areas. It should only require that some returned area holds Rect(60, 10, 10, 10), because that is the pixel region whose result really changes.

The hardest part is growing places. A place that cuts a call which does not clip exactly, such as a stretched picture, already grows to hold that call. Growth can then make two places overlap that did not before, and joining them can make the joined place cut yet another call. My example uses small, stretched over (0, 0, 20, 20), and low, stretched over (15, 27, 20, 10). The fill at (15, 15) cuts small and grows its place to (0, 0, 25, 25). That place now overlaps the untouched fill place at (0, 22, 10, 10). The joined place (0, 0, 25, 32) then cuts low, which neither part did. The answer must be the single area {0, 0, 35, 37}. A single pass of grow-then-join stops early, so the implementation probably needs to repeat growing and joining until nothing changes. That needs a look.

Chains come from the same joining logic. Fills at x 0, 8 and 16, each 10 wide, overlap their neighbours but the first and last do not touch. A join that compares each place only with the places already in the result can leave two areas. The expected result is {0, 0, 26, 10}. A fixed-point loop over the place list covers both this and the growth case, and is simpler than trying to order merges cleverly.

The existing expectations have to stay as they are. A fill that misses the stretched picture keeps its own place, equal passes give nothing, and empty passes give nothing. The new cases should sit beside the tests they extend rather than in new tests, so each test name still describes all of what it checks.